The online update tests carry too much setup of their own. The window test builds its own program directory and main window, copies strings into fixed-size settings fields by hand, and rigs a modal watcher only to read the proposed address. The check of the default update address sits in a separate small test. Comments explain assertions whose failure output says nothing. I want these tests to share the common window setup and helpers the other window tests use, with fewer tests and shorter lines, and with failures that say what broke, while covering the same behaviour.

Today OnlineUpdateWindow.CommandMessagesAndFiles is a plain TEST. It constructs a ProgramDir and an OrbikaApp itself, fills indata->tlefile and indata->updurl with std::snprintf and qPrintable, and reads the proposed address by installing a whenModal<QInputDialog> lambda that stores textValue() and rejects the dialog. The other window tests are moving onto the shared WindowTest fixture, which provides dir and w, so I turn this one into TEST_F(WindowTest, OnlineUpdateCommandMessagesAndFiles) and drop the local dir and window.

The shared helpers now offer setField, which copies a QString into a char array of any size and cuts it to fit with snprintf, just as the hand-written calls do. I use it for the TLE file, the update address, and the unwritable target tle + "/visual.txt". That target still sits below a regular file, so writing fails even for root. For the proposal I use textShown<QInputDialog> with an empty name. It picks the first QLineEdit in the dialog, which is the input dialog's own edit, returns its text, and closes the dialog. Closing rather than rejecting should end the dialog the same way, so slotFileUpdate still does nothing more. The expected proposal stays server.host() + "/good/visual.txt".

The separate OnlineUpdateAddress.DefaultIsAQueryKeptAsProposed test becomes three lines in the window test. It calls SetDefaults on a local WinpData and checks that updateProposal leaves the default address unchanged for "/u/tle/visual.txt". I am dropping its splitUpdateAddress check that the path contains "FORMAT=csv". The command test already sends a gp.php query with FORMAT=csv through the full path, so that form stays covered, though the default's own form is no longer asserted. This is a deliberate trade and should be visible as one. Keeping the default check in the window test also keeps all address-proposal expectations in one place.

Several comments turn into streamed failure messages. The cancel check in FailuresKeepTheOldFileByteForByte gets "Cancel while the server waits". The proposal check names the last server directory rule. The final readFile check explains the unwritable target. The trickle comment moves up to describe the failure table, because it explains the stall-limit choice in the loop. The per-case comment over the answers table goes, since the tuple and the per-address failure message already carry that meaning. answerAddress's lambda and a few wrapped EXPECT_EQ calls collapse onto single lines to match the compact style used in the helpers.

Nothing in the product changes. The expected strings stay word for word, as do the request counts (server.requests against asked and fetched), the kOld and kNew file checks, and the cancel-button flow through the progress dialog. Each rewritten line must use the exact same text as before, for example "Another online update still in progress." and the "Cannot write file " prefix with the trailing newline.

The tests themselves have to pin down that the rewritten window test still sees the same proposal and keeps the old file on a second update, on cancel, and on an unwritable target. The default-address check must still fail if SetDefaults ever yields an address that updateProposal rewrites. I should run the whole suite, because WindowTest is shared. If its setup differs from the old local one, for example in proxy or settings state, that could show up here first.